When the program starts against an X server that lacks RandR, SDL prints Xlib's complaint about the missing extension on standard error. Startup should stay quiet there and the program should still run. The display code already knows how to ask whether RandR is present.

Right now the "does an X server with RandR answer on DISPLAY" check lives as a private helper, randrAnswers, next to the mode guardian. It opens a connection to whatever DISPLAY names, asks hasRandr, and closes the connection again, so the forked guardian inherits none. The video-driver setup in the screen code now needs the same answer: where the server lacks RandR, it wants to set SDL_HINT_VIDEO_X11_XRANDR to "0". Copying the helper would give two identical routines, so I'm moving it beside hasRandr as a public displayHasRandr, declared with it in the header. The header comment says it asks about the server DISPLAY names, on a connection of its own that it closes again, and returns false where none answers. This file then needs cstdlib for getenv.

The behaviour stays the same. An unset or empty DISPLAY returns false without calling XOpenDisplay. A failed open returns false, and the display is always closed after the query. startModeGuardian switches to the new name and takes over the helper's comment about the connection being closed before the fork. A test should pin that displayHasRandr returns false for an unset DISPLAY and for an empty one, and leaves no connection open afterwards.